A harvest backed by PostgreSQL is not yet sturdy enough against its server or against odd page content. If the server restarts while harvesters hold leases, those leases can run out during the outage and pass to another worker, so pages get fetched twice. A NUL byte in a finding can stop the whole task, because PostgreSQL text cannot hold U+0000. It is also unclear whether SIGINT ends a harvester promptly while the server is down. Harvesters should survive restarts with status 0 and no repeated requests, store NUL as U+FFFD, and end quickly when interrupted. End-to-end tests should pin all three down.

Today the store's take statement hands over any queue row whose lease_until lies in the past. That is right when a holder has died, but wrong after a server restart. While the server is down, no holder can renew, so by the time it is back the live holders' leases may have lapsed, and a second harvester takes those pages and fetches them again. Text values are another weak spot. Findings, links and hop addresses go to the server as they are, and a NUL byte makes PostgreSQL refuse the value. The harvester then stops instead of moving past one odd page.

For restarts, I make take leave lapsed leases alone until the server has been up for a grace period, measured from pg_postmaster_start_time(). The holders reconnect within a few seconds and renew first. I could have simply lengthened leases instead, but then a harvester that really died would hold its pages far longer. Tying the grace to the server's start time delays takeover only after a restart.

For NUL, I replace the byte with U+FFFD in every text the store sends, text_array included, which follows what the HTML standard does. Dropping the byte would silently merge distinct strings. Some data the server refuses anyway, such as bytes that are not valid UTF-8. SQLSTATE classes 22 and 54 concern one page's data rather than the store, so on those the entry is finished on its own as a failed page, and the reason goes into the new refused field of WebFinished. The file-level caller copies refused into page_failure. The store's own unit tests cover these cases row by row. The remaining work here is the end-to-end coverage with real harvester processes.

The restart test has to hit finish itself, not just some moment during the crawl. To get that timing I add an AFTER INSERT trigger on outcomes that calls pg_sleep(0.2), created under the test user's role once the seeder has made the table. That widens every finish. I then poll pg_stat_activity for an active query containing ".finish(", and exclude the polling query itself, before calling restartImmediate. I do this three times, after progress reaches 1/6, 1/3 and 1/2 of the expected requests, with a seeder and two joiners running. Every harvester must exit 0, the access log must show each expected request exactly once, and the stored findings must match the model.

For the interrupt test, I drop -q so the "cannot be reached" message shows up on stderr, then stop the server and wait for that message. Next I send SIGINT and time the ending with a QElapsedTimer, which needs its include. I wait up to 60 s but require under 15 s, as a generous bound rather than a speed figure. I restart the server before asserting, so a failure does not leave later tests without one. The exit status must be nonzero. A fresh joiner then has to finish the task: queue empty, findings as the model says. That shows the abandoned leases lapse and get picked up.

The NUL test writes an index page whose email contains a NUL, plus a linked page. Two harvesters run with the pattern \S+@\S+ at depth 2, and both must exit 0 with an empty queue. The stored data must read ab, U+FFFD, then cd@example.com, followed by next@example.com, in that order.